A translucent surface, such as the wave-function surface in the two-dimensional particle-in-a-box screen (drawn at opacity 0.4), looks wrong from many angles. Whether a fold or the far side shows through depends on the order of the mesh's triangles rather than on depth, so the picture changes with how the surface was built. Translucent meshes should blend correctly from whatever side the camera views them.

Right now flush() copies only the triangles whose indices fall inside the vertices into a local vector and uploads that as the index buffer. The triangles then stay in the order they were given. With blending, each triangle is laid over whatever was drawn before it. So a near triangle drawn before a far one hides the far one wrongly. Depth-peeling or order-independent transparency would fix this properly but cost far more. These surfaces are made of small triangles, so sorting whole triangles far to near by the distance of their centres from the eye is enough. I keep the valid triangles and their centres, in data coordinates, as members, computed once in flush(). Then orderForViewer(eye) sorts them and uploads the new order.

Sorting every frame would waste time. I store the view it was sorted for, the sixteen entries of the scene-times-body matrix plus the eye, in a 19-double array. The sort is skipped when the view is unchanged, when the mesh is opaque (opacity not below 1), empty or hidden. flush() resets m_ordered. The window needs a hook that runs before each frame. The viewport sets it to walk its Mesh3D children with the camera position, and clears it on destruction. Tests should check that an opaque mesh keeps its given order and that a translucent one is far-to-near.